The engine's test helpers carry private copies of code that other test suites also have. One appends rows to the console's tables. One shells out to python3 with an inline xlrd script to read exported spreadsheets. One runs pdftotext to read exported PDFs. The reports and store tests keep near-identical versions, so the same logic drifts and failures are reported differently in each place. The engine helpers should use the project's single shared row planter and shared export readers. Spreadsheet cells should reach engine tests exactly as they do now, with no behaviour change for existing tests.

Right now this helper file has an anonymous-namespace `Plant` that opens a table through `xb::Table::Open` in shared mode and fills a `RecordBuffer`. It chooses text, logical or integer setters by the `QVariant` type, appends the row and optionally marks it deleted. Every `Install::Add*` and `SetSmtp` goes through it. `ReadXls` starts `/usr/bin/python3` with an embedded xlrd script that prints "N %.2f" for numbers and "T " plus the text, with newlines turned into spaces. It waits up to 120000 ms, checks the exit code with a non-fatal `EXPECT_EQ` and parses the lines back into `SheetCells`. `ReadPdfText` does the same dance with `pdftotext -layout`.

The store fixture already has `store::testing::PlantRow` with the same body. Besides returning the record number, the only difference is its error, which says "no field X" without the file. The reports tests embed their own copy of the xlrd script and their own process runner. So there are three places doing one job. A shared reader header now exists: `testsupport::ReadXls` returns `XlsCell` records with a kind, 0-based position and text, where numbers are already formatted "%.2f". `testsupport::ReadPdfText` returns the layout text. Both throw `std::runtime_error` with the tool's message.

For planting I'll include `store/tests/store_fixture.h` and call `store::testing::PlantRow` directly rather than keep a thin local wrapper. A wrapper would just be one more name to keep in sync. I'll widen the store version's message to include `file.string()`, so engine failures keep the more useful text they had. `PlantRow` returns the record number while `Plant` returned nothing. The callers ignore it, which is fine. The deleted flag is passed positionally in `AddRecipient` and `AddTask` as before. I need to confirm the fixture header pulls in nothing that clashes with this file's namespace. Both live under `testing` sub-namespaces of different parents, so the qualified calls should resolve cleanly.

For `ReadXls` I'll keep the `SheetCells` shape the engine tests already use and just fill it from the shared reader. Number cells go to `numbers` as their text. Text cells go to `texts` with `\n` replaced by a space in C++, since the old script did that replacement in Python and the shared reader returns the string as stored. `Other` cells are dropped, matching the old script, which printed only number and text cells. Empty cells are skipped by the reader, and the old script's output filter never produced lines for them anyway. One behaviour shifts: an unreadable file now throws instead of recording a non-fatal expectation failure and returning whatever parsed. The test still fails, with the file name and xlrd's message, which I think is better.

`ReadPdfText` goes away here entirely. Engine tests that call it should use `testsupport::ReadPdfText`, and I still need to check those call sites and the declaration in this helper's header. The shared readers header also has to be reachable from this file, probably through that header. Once `ReadXls` no longer starts processes, the `QProcess` include and possibly the `Q(file)` helper may become unused here. The xbase includes clearly go, since nothing else in this file needs `xb::Table` directly. The build target for these tests needs to link whatever library provides the testsupport readers and see the store fixture header.

For verification, the existing engine tests that read exported spreadsheets should pass unchanged. That pins down the "%.2f" number formatting and the newline-to-space conversion for texts. The tests that plant recipients, groups, tasks, filters and deleted rows should keep producing the same table contents. A misspelled field name should still surface as an error naming both the field and the table file.